Code on the graphics, world and GUI floors reads the window, logical and output sizes through the engine record. That pulls the engine header below the engine floor, against the layering rule the header itself states. These floors should reach screen dimensions without depending on the engine.

Today EngineRecord holds display plus the window, logical and output width/height pairs alongside the event queue, timers and managers. CameraManager and GUISLevelSelect::DrawFade call GetEngineRecord only for those sizes, and MapManager::LoadMapFile calls it for those sizes and the event queue. So CameraManager includes the engine header just to build a default camera of logicalWidth by logicalHeight. The header's own comment says no floor below the engine should include it.

My plan is to move the screen fields into a struct on the graphics floor, with an accessor declared there, and have EngineRecord inherit from it so the screen fields come first. That way gEngine still owns the storage and existing e->logicalWidth reads keep compiling. EngineRecord.cpp can define GetScreenRecord by returning &gEngine through the implicit base conversion. Passing the sizes around as arguments would also work, but it touches far more call sites. Callers then switch to GetScreenRecord. MapManager still needs GetEngineRecord()->eventQueue for DropQueuedEvents. Any code that aggregate-initialises or memsets EngineRecord still needs a look. A test should check that the screen accessor and the engine record report the same dimensions.